The entry registration logic decides which entry the form should show after an update. Today `EntryRegistration::update` returns a result that carries the next index to display, and it works that out by building the window's navigation state inside the domain layer. Page navigation, button enabling and captions belong to the entry window. They have nothing to do with registering participants. I want registration to report only whether an update was accepted and why not, and I want the navigation state to live with the UI. That keeps the core testable without dragging window behaviour into it.

Right now `EntryRegistration::update` validates the form, applies the change inside a transaction, calls `tellCuts`, and then builds an `EntryFormState` from the participant count. It calls `afterUpdate(index)` and copies `currentIndex()` into `UpdateResult::nextIndex`. That makes the registration class depend on the form-state header. It also puts "which page does the window show next" into the data layer's return type. The tests follow the same coupling: the registration tests create `EntryFormState` objects and check captions such as "申込受付 [新規登録]", blank-page flags and button enablement next to checks on the on-disk phase and Entry.Dat.

The core problem is where `EntryFormState` sits. It is a model of the entry window's buttons and paging. It is a UI concern living beside validation and storage. I want to move it under `ui/`. The window header already uses it, so it will include it from there. Registration then stops knowing about it at all.

One option is to keep `UpdateResult` and fill `nextIndex` some other way. That would still leave a navigation answer in the domain API, and the window would still have two sources of truth for where it goes next. The cleaner choice is for `update` to return the `ValidationResult` directly. The window already keeps its own state object, and it can call `afterUpdate` on it itself. I'll note on the declaration that choosing the next shown entry is the window's affair. `AddResult` keeps `validation` and `index`, because the new element's index is real registration information and not navigation.

The moved file no longer sees the constant it used for the 300-entry limit. `kCapacity` appears in `showEntry`, `last` and `afterAdd`. I'll switch those to `kEntryCapacity`, which is probably the shared limit already used elsewhere, so I should confirm it holds the same value. Every caller of `update` has to change. Callers that used `r.validation.ok()` or `r.validation.message` now use `ok()`, `message` and `result` on the return value directly. Any caller that read `nextIndex`, most likely the entry window, needs to drive its own state instead. I'll still need to check the window source for that.

On the tests, the registration tests lose their form-state checks and keep the storage and validation checks. These include: the first entry lands at index 0; phase 3 is on disk; an update resets the total score and rank ordering; a refused update with duplicated picks returns "力士が重複しています。" and leaves the picks untouched; deletions renumber rows; the 300th entry fills the table. For the full table, updating entry 299 should simply succeed. The old test of the navigation sequence is removed from here, as is the import test that a single imported participant is shown rather than a blank page. Those behaviours still matter. They belong in a UI-side test of the form state in its new location, which I should make sure exists or add. It should cover blank-page behaviour at 0 participants, disabling next and last at capacity, the caption switching to "申込受付 [登録内容変更]" when showing an entry, and `afterImport(1)` landing on ID 100.

For the import path, the test that an update is refused before the picks are typed should now check `result` equal to 1 and the message "力士が選択されていません。" on the return value directly. It should then confirm that a valid form goes through and leaves `memberName` empty.